The solver's naming is muddled. The bitboard solver is called a "fast path" in one place and an "engine" in another. A search-state type and a private method clash with names used elsewhere. The solution-count result lives in the solver header even though other code needs it too. I want one consistent vocabulary across the solver so the code reads clearly.

Today grid_solver.cpp reaches the bitboard solver through fast_path.h and BestFastPath(), and it switches on CFastOutcome. CGridSolver keeps a private FastSearch that sits next to Search, and that invites confusion. The band code already calls its search-time struct CEngineSearch, and its propagator has a CountCandidates member that shadows the public CountCandidates declared in this header. I am settling on "engine" everywhere. FastSearch becomes RunEngine, the include becomes engine.h with BestEngine, AllEngineVersions and CEngineOutcome, and the per-call state becomes CEngineQuery, so "search" keeps meaning Search and FindSolutions. The propagator member becomes CellsWithCandidates, which also describes what it actually computes.

CSolutionCount moves out of this header into the shared header that defines PuzzleGrid. That way the engine can return it without depending on the solver header. Its fields and comments stay as they are. The benchmark and the comments that still mention the fast path need updating, and this header still has to see the struct through its includes. Behaviour must not change. The existing differential tests comparing Solve with Search should still pass without edits.